When a file is hard-linked under several names, its size is counted once under one name and the other names show 0 B with nothing to explain why. Users need the details for such a name to say where the file's bytes are actually counted, so a 0 B entry does not look like a missing or empty file.

Today resolveHardLinks counts a linked file's bytes under one name and zeroes the size and alt size of the others. It keeps every name, with its device and inode, in tree.linkNames. detailsText shows the link count but never says which name holds the bytes. I want a lookup that, given a zeroed linked non-folder, returns the name that carries a nonzero size. It should match on dev and ino in linkNames and skip invalid nodes. It returns NoNode for the holder itself, for plain files, for NoNode, and when the tree kept no inode numbers. A linear scan is fine because it only runs when one name's details are shown, not per frame, so I don't need to build an index.

detailsText then appends "size counted at" and the owner's path, cut to its last two components after "…". That text needs an id, so the comparison text ids move into a shared header with the new CountedAtText entry. The tests pin that each zeroed name points to the keeper, and that the keeper, a non-link, and NoNode all give NoNode.